The countdown window can only be run as a blocking modal showing. A caller has to sit inside a nested loop until the 30 seconds run out or the user cancels, and then read the outcome out of a process-wide shared state struct. A second request while one is running has to join the first one's modal loop.

I want starting a countdown to return at once and report how it ended through a callback. The other windows should take no input while it shows. If the window is hidden for any reason other than its own end, nothing should be performed.

Today Countdown keeps its numbers and flags in a CountdownState that it receives by reference: CountdownSeconds, BlinkPhase, CountdownCancelled and RanOut. The window's Run wraps onShow in ShowModal, and once that returns it reads CountdownCancelled and RanOut to decide the outcome. A second Run while modal waits on the same loop and answers Joined. Close stops both timers and calls closeModal. The only other information the design carries is the ShowModal return value, which goes false when the program quits. This makes every caller re-entrant through a nested message loop, and it spreads the countdown's private state into a struct shared across the process.

I'll move the state into Countdown itself as seconds_ and blinkPhase_. I'll replace onShow with Start(actionCode, onDone), which stores the callback. Running() is simply whether a callback is held. Finish stops both timers, takes the callback out with std::exchange, hides the window, and then calls onDone with RanOut, Cancelled or Interrupted. Exchanging before hide matters: anything that reacts to the hide, or re-enters from the callback, must already see the countdown as not running. The host's closeModal becomes hide. On the Windows side showTopmost also disables the other windows, so the modality the user sees stays without a nested loop. I considered keeping Joined, but with a callback there is no place to wait. A Start while one is running therefore ends the new request at once as Interrupted, and only the first caller acts.

Edge cases. In onTick I read whether seconds_ has reached zero, decrement, and only then finish, so the callback runs after the count is settled. The Yes/No question in onCancelClick is itself modal, and the countdown may end meanwhile, for example when the window is hidden. So I check Running() both before and after the message box, and a late Yes cannot finish twice. Interrupt covers the window going away without an answer. The Windows side calls it on WM_SHOWWINDOW with FALSE while the countdown is running, after the base handling. Our own Finish has already cleared the callback before it hides, so that path is a no-op.

Outside this header, the window's constructor drops CountdownState, and Run becomes Start on the CountdownRunner interface. Callers of Run and whoever owned CountdownState still need a look. Tests should pin down four things: RanOut comes only after the zero tick; a Yes answer gives Cancelled; a countdown that ended during the question calls onDone exactly once; and a second Start gets Interrupted without disturbing the first.